In the trend window, the status line sits inside the scrolling control panel, so it scrolls out of sight along with the controls. Tabbing through the window's own controls is also unreliable, for example from a row checkbox to the interval field. Both should just work.

Right now `lblStatus` is created as a child of `panel` and added to the `controls` layout, so it lives inside `m_controls` and moves with everything else there. I'll parent it to the window instead and stack it under `m_controls` in a new left column, added to the main layout in place of `m_controls`. I'll cap its width at `m_controls->maximumWidth()` so long wrapped text can't widen that column. That keeps it visible without changing how the panel scrolls.

For Tab, `focusNextPrevChild` starts from `QApplication::focusWidget()`. That is the application's focus widget, which is probably null or in another window when this window isn't active. Walking up its parents then never reaches `chain`. Using this window's own `focusWidget()` fixes that. The test should tick row 1 with a real mouse click on the indicator rather than `setChecked`. It should then press Tab and check that the box is ticked and that focus lands on `edtInterval`, skipping the disabled row with no address.